A REFLECTION line whose h is the smallest int (for example "REFLECTION -2147483648 0 4") is not handled properly by the "small indices" check. That check relies on a value that does not exist for this input. Such a line should be ignored with the usual complaint, like other out-of-range indices, so a hostile or mistyped input cannot slip through or misbehave.

In readReflection the magnitude check currently computes std::abs(first) and std::abs(k) and requires each to be at most 100, with l only checked against 100 from above. Positivity of l is checked separately. std::abs of INT_MIN has no representable result, which is undefined behaviour. In practice it usually wraps back to INT_MIN, which is negative and so passes "<= 100". The sameParity test does not help either, because an even h with k = 0 and l = 4 has matching parity. So a line like "-2147483648 0 4" can end up counted as small.

I'll write the bound as two plain comparisons per index, from -100 to 100. That needs no wider type and no cast, and it reads as the intended range. A short comment should say why std::abs is avoided so nobody restores it later. k can in principle hit the same case. l is already covered by l <= 0. The test for bad reflections should gain the INT_MIN line and expect it to be reported on its own line number.